Answers on the request line are matched to requests by order. So a late answer to an earlier request, such as a status poll, can be taken as the answer to a later request that cannot simply be sent again, like the firmware-update reset. A sender needs a way to say that such a request counts as answered only by a frame carrying its own message id. Other frames should be dropped while it waits, and no one should be told about them.

Right now RequestChannel::send hands a frame to RequestLine::enqueueFrame. The line treats the first good frame received after the echo as the answer to the request in flight, whatever its msgId. That is fine for polls, which can be repeated. A reset request is different. If it is "answered" by a stray 0x23 frame, the caller believes the reset happened. I don't want to change ordering for everyone, so I'm adding a per-request choice: an AnswerMatch enum on send that defaults to InOrder, so existing callers are untouched.

The choice travels into the queued Pending as a plain bool, ownIdOnly, captured in the enqueue lambda. The line's enqueueFrame defaults that bool to false, and enqueueBytes stays as it is. In receiveByte, after the status check, a frame whose msgId differs from m_current.msgId is logged and dropped while that request is open. The test should send 0x80 with OwnId and feed a 0x23 frame: nothing is heard and the watchdog still runs. Then a 0x80 frame should give exactly one "answered" outcome, carrying msgId 0x80.